The strict JSON reader keeps its own private UTF-8 encoder for `\u` escapes. It duplicates the project's shared one, which sits oddly in the case-conversion header. There should be a single UTF-8 encoder, living with the other Unicode text helpers, so that escape decoding and the rest of the text code cannot drift apart.

The JSON parser writes decoded escape code points with a file-local `append_utf8(std::string&, std::uint32_t)`. It branches on `< 0x80`, `< 0x800` and `< 0x10000` and otherwise emits four bytes. A `zivo::append_utf8(std::string&, char32_t)` with the same job is already declared beside `upper_first` in the casing header. Having two functions with one name and near-identical signatures invites confusion, and possibly ambiguity wherever both are visible. I am moving the shared declaration into the Unicode text header, next to `decode_utf8_at`, so encoding and decoding sit together. Then I delete the local copy and include that header here. I am not keeping the local version under a new name, because that would leave the duplicate in place.

The call sites pass `std::uint32_t` values, which now convert to `char32_t`. That needs a check at each site, and so does whether the shared function encodes lone surrogates the same way the local one did. Other users of the casing header probably need their includes updated. Tests should pin escapes at each length boundary (U+007F/0080, U+07FF/0800, U+FFFF/10000), surrogate-pair escapes combining into four bytes, and byte-for-byte identical output to before.